In the loading header, the comment that describes loadExpression sits above prepareLoading, ahead of that function's own comment. Readers of the header see the wrong documentation against each function. Each comment should sit directly above the declaration it describes.

Right now the comment saying "one expression over the model's global declarations, typed when it was read without error; the empty handle when nothing was read" sits directly above prepareLoading's own comment. That puts the two comments back to back over prepareLoading, and loadExpression has no comment at all. The cause is probably that prepareLoading was inserted between the loadExpression comment and its declaration. Someone skimming the header could take prepareLoading to return an expression handle, or miss what loadExpression returns.

The fix is only to move the loadExpression comment so it sits directly above that declaration, after prepareLoading. I keep the wording of both comments and the order of the declarations as they are. No signatures change, so no callers or other files are affected and nothing needs a test. A rebuild to confirm the header still compiles is enough.